The test helpers cannot run the built program the way a shell would while still controlling its surroundings. There is no way to start it under a file-size limit or umask with its output still captured in full. There is no way to start it with standard output already closed by the reader, as after `| head -c1`. When a program dies of a signal, the helpers report nothing about it. Now that the program ignores the write signals from its start, the tests need all of this to check how it handles a full disk or a broken pipe.

Right now `runProgram` starts the program with `posix_spawn` and sends its output to files that are read back afterwards. After `waitpid` it keeps only the exit code, so a program killed by a signal comes back as code -1 and nothing more. `endOf` does the same wait but records `WTERMSIG` in a `ChildEnd`. The two copies of the status decoding have already drifted apart. I want one waiter, `awaitEnd`, templated on the result type, that fills in `signal` and `code` on either a `ChildEnd` or a `ProgramOutput`. That means `ProgramOutput` gains a `signal` field that defaults to 0.

The new need is to run the program with limits and with a pipe whose reader is gone. `posix_spawn` cannot run arbitrary setup code such as `setrlimit` or `umask` before exec, so this path has to `fork` and `execv` itself. The output cannot go to files either. A file-size limit applies to every file the child writes, so captured stdout and stderr would be cut short or would raise the very signal under test. Pipes are not subject to `RLIMIT_FSIZE`, so the new runner reads both streams through pipes.

Signal dispositions need care. The program now ignores its write signals, and dispositions set to ignore survive exec. If the test process ignores them too, a forked child would pass that on, and the program would never be seen as a shell user sees it. So the child first calls `defaultWriteSignals()` and only then runs `prepare`. That order matters. `fileSizeLimit` with `killAtLimit` false ignores the signals again on purpose, and that choice must win. For the same reason, `fileSizeLimit` should call `ignoreWriteSignals()` instead of setting only `SIGXFSZ` by hand. The refusing child then ignores exactly what the program ignores. The killed variant still restores `SIGXFSZ` to its default in that child alone, so it dies at the very byte of the limit.

For `outputClosed`, the parent closes its read end of the stdout pipe before reading anything. A write by the child then meets a reader that has already gone. The parent still reads stderr to the end, closes it, and waits last, so the child never blocks on a pipe nobody drains. If the second `pipe` call fails, the first pair must be closed before throwing. If exec fails, the child leaves with `_exit(127)`. A plain `exit` would run the test process's atexit handlers in the copy.

`HeldChild` is moving out of the POSIX-only part of the header because on Windows it becomes a thread. Its members stored a pid and a descriptor cast through `intptr_t`, which fits neither system well. I'll give it an incomplete `Held` struct behind a `unique_ptr`. This file then defines `Held` as a `pid_t` plus the release descriptor, and the destructor, defined here where `Held` is complete, closes the descriptor and reaps the child. The header needs `<memory>`, and the new runner is declared only for non-Windows builds.

Tests built on this should pin down a few things. A program whose stdout reader is gone must not hang. Under a file-size limit with the signal at its default, the run reports signal `SIGXFSZ` and code -1. With the signal ignored, the program should fail the write in words, like a full disk, and end by itself. A normal `runProgram` run should still report its exit code, with `signal` left at 0.